The command-line catalog command's table output (`katalog --tabell`) offers fields 0 to 30. The catalog window is getting a new field 31, "Innavl %". It shows each ram's mean expected inbreeding with the breeder's own ewes, which are listed in Soyer.Txt in the data folder. The command line should offer the same field, so that a breeder can export a table with this column to a file or the screen without opening the GUI. The help text also needs to describe field 31. When Soyer.Txt is missing or has no ewes, the column should just be empty.

Right now the catalog command builds a `TTabellKatalog` from the register, the table, the `skalMed` field choices and the title. It then feeds every selected ram through `Utplukk`. The shared catalog header now defines `AntallTabellfelt` as 32 and `InnavlFelt` as 31. The constructor also takes an optional `TInnavlCelle`, a function from judging number to cell text. Without that function the cell stays empty. So the command already accepts field 31 through `skalMed`, but it always prints blanks for it, and the help text still stops at field 30.

I'll copy what the GUI does, but without dialogs. Only when `skalMed[InnavlFelt]` is set, I read the ewes with `LesSoyer(SoyeFil(k.data))`. Any messages from reading go to `k.feil`, converted from CP1252 to UTF-8. If there are ewes, I call `avl.Bruk(reg)`, build a `TInnavlSnitt` from `avl.Innavl()` and the ewes, and call `MeldSloyfer` so that loop warnings reach the user. Then I wrap `innavl->Celle` in the cell function.

Computing this only when the field is asked for matters, because the coefficient work over a large register is slow. Other tables should not pay for it. The `TAvlsdata` and the `unique_ptr` live in the enclosing scope, because the lambda captures by reference and is called during `Utplukk`. I could compute the inbreeding values inside the catalog class instead. But the header says the caller supplies them, and the GUI keeps its own long-lived `TAvlsdata`, so that is what I'll follow.

Other things need attention too. I add includes for slektskap.h and soyer.h. The help text should say fields 0 to 31 and explain what 31 means. A test should check these cases: with field 31 and a Soyer.Txt holding ewes, the column has non-empty values. With no Soyer.Txt or an empty one, the column is empty and the command still succeeds, printing any read messages on the error stream. Without field 31, Soyer.Txt is not read at all. The header, with fields 0 to 30, should stay exactly as before.